Taking a backup generation is slow on a large collection. Every file is hashed with SHA-256, and the manifest lists tens of thousands of entries. Today the hashing uses portable code that ignores the processor's SHA instructions, and the manifest text is built one entry at a time on a single thread. Both stages should get much faster on ordinary multi-core machines with hardware SHA support. The hashes must stay byte-for-byte identical, the manifest must read back with every entry in its original order, and hashing from many threads at once must give correct results.

Right now `hashOf` is a thin wrapper around `QCryptographicHash::hash` with `Sha256`, returning hex. That code is portable and gets no benefit from the SHA extensions modern CPUs have. A cover picture is a few hundred kilobytes, and a generation hashes many files, so this is where the time goes. `format` builds the header and then walks `manifest.files` serially. For each entry it joins the hash with three `QByteArray::number` temporaries, the UTF-8 name and separators. It reserves a guessed 120 bytes per entry and lets `+=` grow the buffer.

For hashing I want libcrypto's EVP interface, which dispatches to hardware SHA where it exists. Setting up an `EVP_MD_fetch` and `EVP_MD_CTX` per call would eat much of the gain on small files. Sharing one context across threads is not an option, because hashing runs on every core. So I keep a `thread_local` object that owns the fetched MD and a context, and reinitialise it with `EVP_DigestInit_ex` each time. If the fetch or the context allocation fails, or any EVP call does not return 1, or the length is not 32, I fall back to `QCryptographicHash`. That way a missing or broken provider degrades speed rather than correctness, and the hex output is the same either way.

For `format`, the entries are independent, so I split them into fixed runs of 2048. Each run becomes one `QByteArray` through `QtConcurrent::blockingMapped` into a `QList<QByteArray>`, which keeps the runs in input order. Mapping per entry would add too much scheduling overhead, which is why I use runs. Inside a run I replace `QByteArray::number` with a small helper built on `std::to_chars` into a stack buffer, which avoids a heap temporary per number. A 24-char buffer holds any `qint64`. Afterwards I sum the exact sizes, reserve once, and concatenate the runs before `EndLine`.

Edge cases. An empty file list gives no runs, and the output is just the header plus `EndLine`. The last run is clamped with `std::min`. The lambda captures `manifest` by reference, which is fine because the call blocks. `entry.pack` is widened to `qint64` so that all three numbers go through one loop. Negative numbers print with a leading minus, just as before. I also need to check that the build links OpenSSL's libcrypto and QtConcurrent for this target.

Elsewhere in `Backups::filesToKeep`, the keep/drop decision per listed name can move to QtConcurrent in the same way. The result is a `QList<char>` of flags, so the kept names stay in listing order. To avoid case-folding twice, `isDataFileName` should gain an overload that takes the already-folded name, with the one-argument form delegating to it.

Tests should pin down three things. First, `hashOf` matches the known SHA-256 vectors for empty input and "abc", and matches `QCryptographicHash` on a cover-sized buffer. Second, 64 concurrent calls through `blockingMapped` give identical digests, which exercises the per-thread contexts. Third, a manifest with 5000 entries, more than two runs, round-trips through `format` and `parse` with every field equal and every entry in place. The names should contain tabs and non-ASCII characters, and the packs and offsets should vary.